In the Options/Custom StyleBook page, the style memos for TButton and for the Windows 8 (Metro) look open empty, so the StyleBook step has nothing to read unless the user pastes the texts in. The memos should open holding the default style texts, and the view binding should still carry typed edits back to the model.

The control list in BuildControls creates mmStyleTButton and mmStyle_Metro as plain memos with only a caption and a page, so their text starts empty. The engine probably already has the stock style text somewhere. The fix is to fill each ControlSpec's text from the engine's default-style accessors when the control list is built, rather than copying the text into the app layer. That keeps one source for the defaults, and the view then shows them through the normal model-to-widget binding.

The existing test in ViewBinding types "a" and Return into the TButton memo and checks what reaches the model. With default text now present, that check would see the default text as well. In the test I first pin the defaults: the widget text starts with the TLayout object line, and the Metro memo's model text is not empty. Then I clear mmStyleTButton through Controls().SetText so the typing check still starts from an empty memo.